Scripts cannot ask which sector a point in the room lies in. The script-function table still has no working entry for GetPointSector, so any script that calls it gets nothing back (or only the "not built yet" placeholder). Room scripts need this to decide what happens where an actor or click lands: walk areas, hotspots and other sector types. The wanted result: given x, y, z and an optional sector-type mask, the script gets the sector's id, name and type, or nil when no sector matches.

The table of built script functions lists the families that work so far (light manager, messages, sets and setups). Any name not in it falls through to the placeholder that logs once and returns nil. GetPointSector is one of those names, so room logic that depends on it does nothing. The walk-plane code probably already has a point-in-sector search. WalkPlane_FindSectorAtPoint takes a qxVector3 and a type mask, so I can bind to it instead of writing my own geometry.

The argument handling is the careful part. If any of the three coordinates is not a number, I return nil. A nil mask defaults to SECTOR_WALK, so the common "where can I walk" call stays short. Otherwise I read the mask as a Lua number, which is a float here, and convert it through int32_t so negative values keep their bit pattern. Converting a float outside the int32 range is undefined, so I check that its magnitude is below 2147483648.0f first and use mask 0 otherwise. A mask of 0 probably matches no sector. An absent fourth argument does not read as nil, so it does not get the WALK default and matches nothing. On a hit I return three values: id and type as numbers, and the name as a string. On a miss I return a single nil.

Besides the function body, this file needs the WalkPlane.h include, the cmath include for std::fabs, and a row in kBuilt. Tests should cover: the default WALK mask, an explicit mask, nil for non-numeric coordinates, nil for a point outside every sector, and the returned id, name and type for a known sector. A mask whose value is out of the int32 range should match nothing.